If the settings file holds extreme scheduling values, the app misbehaves at launch: a schedule interval of zero, or a quiet period or interval at the 32-bit maximum, should not make it run a cleanup at startup. It also should not lose the upcoming scheduled run or rewrite the user's stored settings. A stored file like that should load, open quietly and leave the user's files alone.

A stored settings file can carry schedule_minutes of 0 or 4294967295, or quiet_minutes of 4294967295, together with schedule_enabled true. At startup the app probably turns these minute counts into durations and adds them to the current time to get next_run. A zero interval could make a run due at once. A maximum value could overflow the time arithmetic, wrap into the past and fire a cleanup, or leave next_run empty. The values may also get clamped and written back, which changes the file without any user action. I want the computation widened or saturated, with the stored text left as it is, rather than rejecting the values on load. Rejecting them would quietly discard the user's settings.

The test places a very old PDF in Downloads so that any run would remove it. For each extreme stored file, it builds the app and draws two frames. It then checks that next_run is set, that the file still exists, and that the settings text on disk is unchanged byte for byte.